Loading a state (a host restore, or a preset chosen in the editor) currently holds the audio callback out while the new values go in. It takes the processor's callback lock and suspends processing, so the audio thread waits on a lock for the length of the swap, and that stretch includes reading sample slots, envelopes and other children. A load should never make the audio thread wait or suspend it. It must still guarantee that each block sees either the whole old state or the whole new one, never a mix, including the bypass switch a host restore sets along with the parameters.

Right now `loadStateXml` works out the new parameter values first and then calls `swapIn`. `swapIn` takes `processor.getCallbackLock()`, calls `suspendProcessing(true)` and bumps `swapSequence` to odd. Under that lock it reads the sample slots, envelopes, int lists, the matrix, every parameter value, the sequencer, the file slots and the value arrays. Readers that cannot take the callback lock, the LV2 `run()` being the documented case, already bracket their reads with `beginValueRead()` and `isWholeRead()`. So the project has two mechanisms for one promise. The lock makes a normal host's audio thread wait for the whole swap. The sequence already gives the all-or-nothing answer on its own.

The lock is the problem. Everything under it is work an audio callback should not block on: XML reads of slots and envelopes, sequencer parsing, and `getProductFolder()` with its file-system path logic. If I make the sequence the only mechanism, a block that meets the swap takes none of its values and leaves them flagged. The next block then takes them all. The reverb's `handOverParameterChanges` already does this with `pendingFlags`. That means the lock and the suspension can go entirely.

I'll move the counter into its own small type, `SwapSequence`, with a scoped writer and `beginRead`/`isWhole` for readers. The memory-ordering reasoning then lives in one place instead of inline in this header. `PluginState` exposes it through `getSwapSequence()`. The old counting was safe because only one writer ran under the callback lock. That guarantee now has to come from `stateLock`: loads already run one at a time under it, and the audio thread never takes it, so it serialises writers without touching audio. The comments on `stateLock`, on the class and on `swapIn` need to say this. They should also drop the rule "taken before the callback lock", since the swap no longer takes it.

Not everything can move. The matrix's contract is that its rows change under the callback lock, because an instrument's audio callback reads them there. So `matrix->readXml` leaves `swapIn` and runs just before it in `loadStateXml`, under the matrix's own locking. Effects have no matrix and skip it. I'll compute `getProductFolder()` before the swap and pass it in as `productFolderNow`, so the odd stretch stays short. The parameters' value callbacks now fire on the loading thread while audio runs. Each one must only hand values over through atomics, never call into the engine. I need to check every processor's callbacks for that.

There is a less obvious tear. The reverb reads `bypassed` on its own, and a host restore sets bypass alongside the other values. A block could otherwise apply new engine values with the old bypass, or the reverse. So `handOverParameterChanges` should read bypass inside the bracket and only commit it to a per-block `bypassInEffect` when the read is whole. `processBlock` should then use that. The LV2 wrapper's thread notes should say that editor preset loads swap in beside `run()`. The `BPMAndTimeSignature` include moves from processor to state, and I'll follow that move here.

Tests should run a loader thread that alternates two distinct states while a block thread keeps calling the hand-over. They should assert that each applied set of engine values, bypass included, matches exactly one of the two states, and run the test under ThreadSanitizer with no standalone fences. A second test should check that a read started while the scoped writer is open reports not whole, and that the flagged values land in full on the next block. A third should confirm that a load no longer calls `suspendProcessing` or takes the callback lock, except the matrix's own read.